When the program restarts itself after a fault or a restart request, the new copy starts with only "--restart" (and maybe "--silent"). It loses "--debug". A debug copy running outside the install folder then comes back as its own installer. The restarted copy should run in the same mode it had before.

Today the restart hooks hold the shutdown callback, exePath, exeDir and appName, but nothing about the options the process was started with. MakePlan builds fixed arrays: announceArgs holds the path and "--restart", and silentArgs adds "--silent". So the restarted copy never sees "--debug". Parsing the command line inside the restart code would tie it to the app's option set. It is better for the header's RestartHooks to carry a list of kept arguments that the app fills in and that go after the restart's own. The Restart comment and the state-file comment in the source need to say this too.

The app sets the hooks before it parses its arguments, so parsing has to move earlier, ahead of the hook registration, for debugMode to be known in time. On the restart side, the argument vectors become vectors built once in the plan. Their strings stay alive in the plan's copy, and the vectors stay null-terminated. A test should check that a debug run restarts with "--restart --debug" and "--restart --silent --debug", and that a non-debug run restarts with exactly what it gets now.